Subclasses of TExcelProperties that override InitStyles get the base style list, not their own. Today each subclass has to repeat the call in its own constructor, and any that forgets silently exports with the wrong styles. Styles should come from the most-derived InitStyles automatically. A caller that fills Styles itself should keep its list.

Right now the TExcelProperties constructor calls InitStyles. During base construction the virtual call resolves to the base version, so a subclass override never runs from there. That is why TRVTExcelProperties carries its own constructor that calls InitStyles again. Beyond the duplication, the subclass's InitStyles probably runs on top of whatever the base already put in Styles. I want the fill to happen lazily instead, at the point where the object is fully built and dispatch reaches the override. The natural place is GetStyle, which is where Styles gets read. A private EnsureStyles with a FStylesReady flag does the job.

If Styles is already non-empty when GetStyle is first called, I assume the caller filled it and skip InitStyles. The flag makes the check run once, so a list deliberately emptied later is not refilled. With the lazy fill in place, TRVTExcelProperties' constructor can go. The header comment on Styles needs updating too. I still need to check whether anything else reads Styles directly rather than through GetStyle, because such code would now see an empty list. A test should cover three cases. A subclass returns its own styles from GetStyle. A pre-filled Styles is left untouched. Out-of-range indices still return empty name and content.